Added meters are second-class today. Each has its own link, recording and compact panel, but it has no limits, trigger or publishing of its own, and the marker key only marks the first meter. The window also forgets which meters were open, and "Add meter" does nothing useful when no meter is open yet. The window should treat every meter as a full meter. The user should be able to pick which meter the marker acts on by clicking its panel, from a "Meter" menu, or with Ctrl+PgDown / Ctrl+PgUp, and that meter should show in the large panel and the table. Each added meter should take its own settings from options.ini under its serial. "Add meter" should open the first meter when none is open. The meters open at exit should come back with the first meter the next time.

The window keeps the first meter as loose pointers, cp2110 and dmm, plus its session. Added meters are a list, meters, of AddedMeter objects, and each is drawn as a compact panel. The large panel always shows panelState. The table pane always shows the first meter's tables. The marker action only knows the first session. Nothing records which meter the user means, and nothing about added meters is saved. So every per-meter feature stops at the first meter.

I want one notion of "the chosen meter", as an int. 0 means the first meter and n means addedMeters()[n - 1]. I expose it as chosenMeter() and chooseMeter(). I prefer the index to a pointer because the first meter is not an AddedMeter. A small helper, chosenAdded(), gives back the AddedMeter or null, so the rest of the code can branch once. The first meter moves behind a MeterStation, firstStation, which the window owns. cp2110 and dmm then point into it, and existing code using those pointers keeps working. The marker, the large panel and the table all follow the chosen meter. largePanelState() returns the chosen meter's state. The frame code compares that against shownPanel, alongside panelState, so a change of choice triggers a repaint. When an added meter takes the large panel, the first meter still needs to stay visible. showFirstMeterPanel() puts a compact MeterPanel at the top of the meter panels, built from firstMeterContents(), and drops it when the first meter is chosen again. showLargeWatch() sets the text under the large value and its alarm colour from the chosen meter's watch text and limits. showChosenTable() swaps the table pane to a lazily made meterTableView for added meters.

Per-meter settings come from options.ini, under a group named by the meter's serial. applyMeterSettings() reads that group and gives it to the meter. When a meter has no group, it gets no limits, trigger or publishing. Inheriting the first meter's settings would make a second meter alarm on the wrong range.

For persistence, saveMeterSettings() writes the serials of the open meters under a "Meters" key at exit. At load they go into rememberedMeters. When the first meter opens, they move into waiting. openWaitingMeters() then adds each one once its bridge is plugged in, so they do not all have to be present at startup. waitingMeters() exposes what is still pending, for the UI and for tests. firstOpened guards against doing the handoff twice. When no meter is open, "Add meter" goes through openFirstMeter(serial) instead of adding a secondary meter.

Edge cases. Removing the chosen added meter must reset chosen to a valid index, probably 0. chooseNextMeter(step) wraps around in both directions. Ctrl+M on an added meter uses addMeterMarker() to mark the newest reading that meter recorded, not the first meter's. The Meter menu is rebuilt by fillMeterMenu() whenever meters come or go, and it holds next, previous and remove actions. "Add meter" gets Ctrl+Shift+A.

A test with several simulated bridges should pin down the following. Ctrl+M marks whichever meter is chosen. Choosing by key, by panel click and by menu all agree. Each added meter reads its own limits and publishing from its serial's group. "Add meter" with nothing open opens the first meter. The remembered meters reopen after restart as their bridges appear, and waitingMeters() empties as they open.